CNamedMutex::Create can return result codes it does not document, because it passes flock failures through a general errno-to-error mapping. That mapping is also used for open failures, while other places in the platform layer spell out their own permission checks. Create should return only its documented codes. Permission failures should be classified the same way everywhere.

Today, when both opens of the lock file fail, Create runs errno through ErrorFromErrno and tests the result against ERROR_ACCESS_DENIED. When flock fails with anything other than EINTR or EWOULDBLOCK, it returns ErrorFromErrno(error) unchanged. That second path can leak whatever code the mapping produces, which is not one of the documented results. flock on a valid descriptor with a valid operation probably fails otherwise only for lack of kernel memory, so I map that case to ERROR_NOT_ENOUGH_MEMORY and document it in the header comment. Elsewhere, CreateDirectories and BindWindowSocket each test EACCES, EPERM and EROFS by hand.

I am putting that test behind one IsPermissionError helper in a permission_error.h header. Create, CreateDirectories and BindWindowSocket will all use it, and the open failure still falls back to ERROR_PATH_NOT_FOUND. Whether errno_to_error.h has any other users still needs a look. Tests should pin down two things: a lock file in a read-only or unwritable folder yields ERROR_ACCESS_DENIED, and a second holder still gets ERROR_ALREADY_EXISTS.